FishEye's fast positions run as a scalar per-pixel loop, while Twist's already use whole vector registers, two lanes with SSE2 or four with AVX2 where the processor has it. FishEye should get the same vectorised path, with identical values at every width, and tests should be able to choose and check either width.

Today FastFishEyePositions in warp_positions.cpp computes radius, inverse radius and nr with its bound for each pixel of a piece, and leaves vectorising to the compiler. Twist already has a lane template in twist_lanes.h, parameterised by a `Lanes` type, plus an AVX2 entry point. I want to generalise that header into warp_lanes.h, add a FishEye piece template to it, and give the AVX2 lane struct a Div. Every lane does the same IEEE operations in the same order, so the values match across widths. Short pieces fill their spare lanes by repeating the last pixel. A zero radius still has to decline, which the mask on r not equal to zero handles.

The header declaration gains a `widest` parameter that defaults to true, mirroring FastTwistPositions, so current callers are unaffected. The extended-form test alternates widths by row parity. The rim test runs both widths and expects column 95 declined and column 94 settled.